On Linux, Murmex keeps a large chunk of memory for the whole run that it only needed at startup. Listing the sound outputs loads every ALSA plugin, including an AC-3 encoder with a video codec library, and those stay resident. The startup peak and the resident footprint should be smaller.

Today RunMurmex builds the QApplication and sets its name and quit behaviour, then calls platform::audiohost::Start on the interface thread. Start lists the outputs through PortAudio, and that makes ALSA open every device it knows of, pulling in all of its plugins. Nothing gives that memory back, so it stays for the whole run. My fix is for Start to free ALSA's global configuration right after probing, with snd_config_update_free_global behind a Linux guard. ALSA then drops the plugins no stream uses and reads again what a stream needs when one is opened. That is cheaper than avoiding the probe or keeping a hand-made device list.

In this file, I move the Start call ahead of the QApplication construction. That way the probing memory is freed before Qt and the main window allocate their own, and the freed space can be reused instead of the heap only growing. The call stays on the interface thread. Its comment changes to explain the new order. I still need to check that nothing in Start relies on a QApplication existing. A test should confirm that the default output is still found and that a player opened later still plays. Measuring resident memory after startup should show the plugins are gone.